The save benchmarks, the reference write-and-fsync of 1 GiB and the document save of a 1 GiB file, give numbers that are too noisy to trust on a virtual machine. The first timed write is much slower than the ones after it, so a single run of three iterations gives a misleading figure and makes it hard to compare the document save with the raw reference. I want both save benchmarks to report stable, repeatable figures that reflect steady-state write cost. The header comment should explain why, so nobody later "simplifies" it back.

Right now ReferenceWriteAndSync opens the output path with O_WRONLY, O_CREAT and O_TRUNC inside the timed loop. It writes the 1 GiB buffer in chunks of at most kChunk, then fsyncs and closes, and unlinks the file while timing is paused. DocumentSave opens a 1 GiB document through OnOpenDocument(FileOfSize(kGiB)) and saves it to a path in BenchFolder(), again unlinking while paused. Each benchmark runs three iterations once. On a VM, the page cache's first use of memory the guest has never touched is about ten times more expensive than later writes, so the first iteration drags the mean up. Which benchmark pays that cost depends on run order. That is noise from the machine, not a property of the code.

The fix is to write once before timing starts, and to report medians over repetitions. I'll move the open/write/fsync/close sequence into a free function, WriteAndSync, that takes a byte pointer and a path. The reference loop then calls it, and the same function does the warm-up for both benchmarks. For DocumentSave the warm-up writes document.FileBytes() to the same path the save will use, so the same data flows through the page cache. The loop already unlinks the path before each save, so the warm-up file does not leak into the timed saves. The reference benchmark unlinks right after its warm-up so its first timed write starts from no file, as the later ones do. I could have dropped the first iteration by hand or raised the iteration count. But an explicit untimed warm-up plus Repetitions(3) with ReportAggregatesOnly(true) states the intent directly and gives a median without hand-rolled statistics.

Edge cases: the write loop adds the return value of write without checking it, and that stays as it is. The warm-up only touches memory the page cache is about to use. It doesn't pre-create the target file for the timed runs, because of the unlinks. The time cost roughly triples plus one extra write per benchmark, which is acceptable for a benchmark run by hand. I'll extend the file's header comment to explain the VM behaviour, the warm-up and the medians, so the design isn't undone later.

Separately, FileSaver currently stores its progress callback as a const reference. That can dangle if the caller passes a temporary. It will take the callback by value and own it, which needs <utility> for std::move. To check, I'll run the bench binary with a filter on the save benchmarks and confirm that the aggregate rows appear and the median spread is small across runs.